In the simulator, a handle opened before a scanner is unplugged starts working again once the scanner is plugged back in. A real hidraw file descriptor of the old device node stays dead after that. The simulator should match this, so that reconnect logic gets tested honestly.

Today SimPlatform::Find treats a handle as live whenever its scanner index is not -1. Unplugging and replugging a SimulatedScanner never touches the OpenInterface entries, so an old handle keeps reading and writing against the new plug. The scanner now counts its plugs with Plugs(). I record that count in OpenInterface when Open succeeds. Find then rejects any handle whose recorded plug differs from the scanner's current one. Putting the check in Find covers every operation that goes through it. I prefer this to walking every platform's handles on Plug(), because the scanner can be added to several platforms and does not know their handle tables.

Close still has to release a stale handle, so it must stop going through Find. It should only check the bounds and that the handle is not already closed. Calling Release on a handle from an earlier plug is harmless because Unplug already dropped the hold. I also update the class comment. A test should open a read handle, unplug and replug the scanner, and check that the old handle fails while a fresh open succeeds and works, and that closing the old handle does not disturb the new one.